The ladder compiler's entry points hand back a bare int that is either 0 or one of a few negative fault codes. Callers can only tell what is legal from comments. The return types should state the possible outcomes themselves, in line with the other modules' results, so misuse is harder and the code reads more clearly.

Today compile_ladder_line and list_ladder_line return int. The header comment says 0 or one of the LADDER_* codes, and list_ladder_line returns a list_ladder_result that is typed as int. The anonymous enum holding LADDER_SYNTAX, LADDER_TOO_MANY_COMPARISONS and LADDER_GRID_FULL has no name and no success value, so success is a literal 0. Internally, parse_line and compile_ladder_line check failure with "result < 0". The other headers (directives, definitions, image store) are moving the same way toward named result enums. I give the anonymous enum a name and add LADDER_COMPILED = 0, so the numeric values stay the same for any caller that still compares with 0.

The signatures change to the enum types, and the comments drop the "0, or LADDER_*" wording because the type now says it. Inside the implementation, parse_comparison, parse_line and compile_ladder_line return LADDER_COMPILED, and the "< 0" checks become "!= LADDER_COMPILED". The empty-line path, which clears the grid line without raising the count, also returns LADDER_COMPILED. The callers of list_ladder_line and compile_ladder_line that store the result in an int still need a look. A test should confirm that the same inputs still yield 0 and the same negative codes as before.